The benchmark and test sources use inconsistent formatting. Brace initialisers are sometimes padded with spaces and sometimes not. Wrapped argument lists are aligned in different ways, trailing comments are column-aligned, and `template<` is written without a space. The code should follow one house style so that reviews show only real changes.

In the merge benchmark, `makeRecords` fills each record with a long brace list written as `{254, ...}` with no inner spaces. It wraps that list at a point that leaves the day expression on the first line. `timeMerge` is declared with `template<typename Merge>`. The other sources show the same habits: tight braces, continuation lines aligned under the opening parenthesis, and padded trailing comments. None of this changes behaviour. It is only inconsistency, probably from editing without a shared formatter configuration.

I want one style applied across the project. Brace lists get spaces inside, `template <` gets a space, continuation lines use a four-space indent instead of alignment, and lines are rewrapped near the column limit. In the record initialiser the byte values and their order must stay exactly as they are, because the checksum is computed over them. Since this is purely mechanical, the existing tests and benchmark output should stay the same after reformatting.